On the home screen, the "Configure Questions" button is only a "coming soon" placeholder. Clicking it does not open anything, so users cannot set up the analysis questions for a layer and photo field. This matters because those questions drive the photo analysis. The button should open a screen for managing the questions. The user should be able to return from it to the home screen.

Right now HomeScreen builds the questions button by passing it through `_comingSoon`, the same way it builds the batch and report buttons, and nothing is connected to its click. The settings banner and the photo viewer already show how a working action is wired. The photo viewer goes through a coroutine, `_openPhotoViewer`, that does `co_await _context.navigator.push(...)` inside a try block and logs any exception with `qCWarning(lcApp)` and `errorText(e)`. I'll follow that same pattern with a `_openQuestionConfig` task that pushes a `QuestionConfigScreen` built from `_context`. A failure to open then gets logged instead of escaping the slot. I'm not adding a second way of navigating, and I'm not opening the editor dialog straight from the home screen. The layer and field choice belong on the new screen, and that screen pops itself through the navigator when its app bar's back button is pressed.

For the button itself, I drop the `_comingSoon` wrapper and connect `clicked` to the new task. I keep the `configureQuestionsButton` object name so lookups by that name keep working. The batch and report buttons stay placeholders. The source file also needs to include `question_config_screen.h`, and the header needs to declare the new member. A test should pin down that clicking `configureQuestionsButton` pushes the question configuration screen. The database tests for duplicate labels cover the storage side separately.